In `workSpaceLogLines`, the check that warns when both workspace and workfactor are set sits on a single overlong line. It is harder to read than the neighbouring conditionals and exceeds the usual line width. It should be reformatted without changing behaviour.

Right now `workSpaceLogLines` starts its vector with an empty string. When `workSpace != 0.0 && workFactor != 1.0` holds, it appends the note that the workfactor is ignored, and it does that as a one-line `if` with a long string literal. The next conditional, which pushes the solver's request, already wraps its body onto its own indented line. So the function mixes two layouts, and this line probably goes past the column limit the formatter enforces.

I'm only moving the `emplace_back` call to the following indented line, matching the style of the solver-request `if`. I won't add braces or reword the message, because that would touch log text that users or tests may compare against. The condition, the message text and the order of the lines all stay the same. There is no new behaviour to test, but existing tests of the log output should still pass unchanged.